Today the payment ledger keeps its own per-side description: slip printing and the ledger book take a LedgerSide, and the slip template path is picked by testing whether the side is customers. The statement side already describes customers and suppliers. The ledger should use that one description, so each side's details are defined once and cannot drift apart.

The statement side's customers() and suppliers() factories already fill in labels, the statement template and window texts. The ledger code reads a separate LedgerSide. LoadSlipTemplate branches on isCustomers() to choose report/stpt.rmf or report/stptf.rmf. recomputePaidTotal reads side.paidTotal from LedgerSide. To move the ledger onto StatementSide, that struct needs to carry the slip template, the partner's document total (zxsje / zjhje) and the paid total (zskje / zfkje). I add these as fields and set them in the two factories rather than keep a branch inside slipprint. A field keeps every per-side string in one place, and adding a new side then only touches a factory.

Callers also switch to the StatementSide names: ledgerKind, partyTable, partyCode, headerTable and numberColumn. The ledger book tests take their sides from StatementSide::of(Side::Customer / Supplier). Those tests should show that paidTotal updates the right column on each side. Rows of the other kind must still be left out of the sum. The slip template each side loads should match the path it used before.